The start page works out where the settings in memory come from by itself. It does this by re-reading the newest history entry and comparing bytes with memory, so its wording can disagree with the report. The main window also cannot tell whether the settings match what the controller holds. I want one source of truth for the origin text, a visible "not written to controller" mark, and unsaved settings kept in history when a signal ends the application.

Today HistoryKeeper holds an `origin` string, used only for the report, that starts as "Новые настройки". readFromController formats it with the time first and then the port. StartPage computes its own origin separately: it walks the history, loads the newest Read entry from disk and memcmps it against Settings. So the two texts differ, and the start page does file I/O on every refresh while the settings are unsaved. I'll make HistoryKeeper's origin the one text. Its initial value becomes the start page's factory wording, "Новая конфигурация (заводские настройки)", kept in a named constant so it can be reused. The read text becomes "Прочитаны из контроллера: port, time". StartPage then just asks for the origin through a callback and appends " *" when the settings are unsaved. It no longer needs the SettingsHistory at all.

To drive the unwritten mark, HistoryKeeper gets onRead and onWritten hooks. read() calls onRead before it stores the entry, and an onWritten hook stands ready for whole images written to the controller. The form uses these to update its marks. One edge case: a read into an unnamed configuration whose bytes equal memory should also reset the baseline. The form's on-line write callback records a partial range (from, to) only when the write returns 0. An unsaved() entry point stores the record as HistoryKind::Unsaved with an empty port, for the signal path. Tests should check that the start page shows the origin text with " *" only when there are unsaved changes.